The title's replay screen and the replay-save screen that comes after a game over or a clear both draw the same five replay slot rows. Each row shows a date, or "(????/??/??)" when the slot is empty, plus a difficulty picture. That drawing code, the row positions and the empty-slot text are copied into both screens, and the two copies have already begun to drift apart in their comments. The two screens should draw the list from one place so they cannot diverge, and what the screens look like should not change.

The replay screen's DrawReplays runs a loop over ReplaySlots. For each slot it gets the row top from a local SlotRowY (149 + 46 * slot). An empty slot gets the spelt-out kEmptySlotText at x 210. A filled slot gets its date formatted with snprintf as "(%04d/%02d/%02d)", and when difficultyCode is between 0 and 3 it also gets DifficultyImages[difficultyCode] at (115, y + 1). The save screen's DrawSlots repeats that loop, the constant and the row function, and only its comments, its loop variable and its kSlots bound differ. The duplication is the whole problem here. A tweak to one screen's layout would quietly miss the other.

I'll move the list into the shared screen helpers, the place that already holds DrawGlyphText, the fades and the cursor. The row function goes in the header as an inline ReplaySlotRowY, because the replay screen still needs it to interpolate the gear cursor between rows. The loop becomes DrawReplaySlotList, and the trigraph-safe empty text stays in that file's anonymous namespace. The helper file then needs cstdio and core/Save.h, and both screens can drop cstdio. I could pass the slots or the x positions in as parameters, but both callers use the same global slots and the same coordinates, so a parameterless call is enough.

The difficulty bounds check has to stay, since the code is read from the save file without any check. A check worth making is that both screens still render identically: empty slots show the twelve-character placeholder, dated slots show their dates, out-of-range codes draw no picture, and the cursor rows still line up with the 149 + 46 spacing.